The desktop app always presents the single family member it was built as. There is no way at launch to present a different member. That means the E-mail page and alarm mailing, which only member 0 offers, cannot be reached from a normal build. A command-line choice of product kind is wanted, and the usage text should document it.

Today AppOptions carries only --virtual, its scenario, help, and the Qt pass-through arguments, so the shell has no way to learn which product kind to present. I'm adding a product_kind field that defaults to kBuildProductKind, so a run without the option behaves as before. To get that constant, the options header includes the product-kind header. main casts the value to uint8_t and hands it to Shell, and DesktopProgram reads it back through window().product_kind() when it builds the mail service title. The field is an int instead of a uint8_t so the parser can reject out-of-range input rather than let it wrap.

The parser has to refuse an empty value, trailing junk, and anything below 0 or above 255, and report "--product-kind takes a number from 0 to 255". The usage string gains the option and says the default is 4 and that 0 offers the E-mail page and mails alarms. Tests should pin down that 0 and 255 are accepted, that 256, -1, "4x" and an empty value are rejected, and that the field stays at its default when the option is absent.